Each view test file defines its own copy of the helper that creates the shared QApplication, with the same argv name and the same never-destroyed lifetime. The copies can drift apart. The test files should use one shared definition so the application setup stays consistent across them.

Right now this test file has its own anonymous-namespace App() that builds a QApplication named "orx_view_tests" on the heap and never deletes it, because the input devices made by the mouse tests outlive main. Another test file repeats the same function. Its comment gives a different reason: tool-tip windows may outlive the tests. Both copies rely on the same leak-on-purpose idea. Because they sit in anonymous namespaces, the linker sees no clash, so the duplication goes unnoticed. That makes it easy for one copy to change while the other does not.

I'll move App() into a shared header, ViewTestApp.h, include it in both files, and delete the local copies. The call sites stay as they are. The shared version has to keep the heap allocation that is never freed, and it should name both reasons in its comment. The header probably needs to make sure there is one QApplication per process even when it is included in several translation units. A function-local static in an inline function handles that. Any other test files with their own copy probably need the same change. The existing tests, which start with App(), should keep passing without changes.